The editor can show and edit a loaded league block field by field, but it cannot compare two whole blocks or take values from one block into another. Features like importing a league setup need to load another block's values into the boxes as unsaved edits, and to tell which named fields differ. The hidden map slots and the reserved bytes of the current block must stay as they are.

Today the field table only works against a live Baza: fieldNumber reads a numeric field from it and setFieldNumber stores one, throwing std::logic_error for a category. Nothing reads a field straight out of a Baza::Block, so a block from elsewhere, or savedBlock_, can't be compared or copied field by field. Comparing the raw blocks with != is not enough. It would count the hidden map slots and the reserved bytes, which aren't fields, and it can't name what changed. A plain assignment of the whole block would overwrite those hidden bytes too. So I'll add overloads of fieldNumber and fieldCategory that take a Block and index liga, str, catL, map or cat by field.index. I'll build sameField, changedFields and copyFields on top of these, all walking fields() so the results come in presenting order.

The header can no longer forward-declare Baza, because it now needs Baza::Block, so it includes core/Baza.h and <vector>. Category text is compared untrimmed, all 11 bytes, as the window holds it. copyFields writes through setCat and setFieldNumber. Those setters keep the usual range checks, so values that came from a valid block should pass. frmMain::applyBlock then copies the values and calls Pokaz_Dane, and does nothing while no block is loaded. Tests should check that one named change in each kind of field comes back as exactly that field, and that a change only in a hidden map slot gives an empty list. After a copy the blocks should compare equal, while the target keeps its own hidden map slots.